When an article's text contains a field placeholder, rendering a template that uses that field several times makes the page keep growing, which a fuzzer found. Every inserted value must appear exactly as written, and rendering must finish, in both Unicode and Ansi mode.

Today InsertFieldsW finds each "<#…>" placeholder and resolves it. It then calls ReplaceAll with the placeholder over the whole of Text, with the flag set to true, and resumes at Open plus the value's length. The trouble is that ReplaceAll also reaches text that was already set in. If the value itself holds "<#*>", each later placeholder of the same kind inserts the value again inside the earlier copies. The page then grows instead of settling.

I want a single pass that builds a separate output string and never scans inserted text again. Identical placeholders should resolve once. I will compare them case-folded, because the ReplaceAll call probably matched that way, and I want to keep that. A placeholder that does not apply stays as it is. The lookup and translation step moves into a helper that can serve both string widths, and a failed lookup still sets Result. The test should cover one Unicode case and one Ansi case, each with placeholders left inside the inserted value. Their output must match the value exactly.